The MobilePages setting only reaches part of a gallery run. When it is on, the run still starts from the classic built-in index and picture templates. The navigation pictures for previous, next, index and the separator still come out as the old bare img tags, with no size and an empty alternative text. The title, text and navigation fonts are still written exactly as typed. Users who want galleries that read well on phones and HiDPI screens get only half of that. With the setting on, the whole run should produce mobile pages. With it off, the classic output should stay exactly as it is.

Right now GalleryRun::writeGallery calls prepareNavigation with only the four nav texts and the export path. preparePages passes only vorIndex and vorBild to chooseRunTemplates, and that in turn calls chooseTemplates. The three font CSS strings are built straight from s.titelFont, s.font and s.naviFont through FontToText. None of these steps looks at m_settings.mobilePages, even though GalleryLayout already carries per-entry doubleSizes for phone pages. That explains the mixed output: the setting never reaches the navigation, template or font decisions.

I want to change as little as possible, so I thread the flag through the functions that already make each choice rather than adding a separate mobile code path in the run. chooseTemplates gets a mobilePages parameter with a default of false, so existing callers keep their behaviour, and it falls back to the mobile templates only when no user template was read. chooseRunTemplates forwards the flag and its declaration in the header changes to match. prepareNavigation also takes the flag after folder. In writeGallery I have to pass an explicit empty QString for the folder to get to it, which keeps the folder behaviour that call relied on before. On the navigation side, prepareNavigation gives each picture an alternative text of "zurück", "weiter" or "Übersicht", and an empty one for the decorative separator. The tag is then written through imgTag with the copied file's size, and stray less-than signs in the pieces are escaped. I also copy the flag into layout.mobilePages so the page writers can see it.

For fonts, a small lambda takes a copy of the FontSpec and, for mobile pages only, replaces the name with fontStack(name) before calling FontToText. Taking the FontSpec by value keeps the settings untouched. Classic pages still get the name as typed.

A few edge cases need care. A user template still wins over the mobile built-in, because the fallback only happens when the template is empty. A nav picture name that does not resolve to a file gets no size but still gets its alt text. Plain text navigation is left alone apart from the escaping. Tests should check that with the flag off the output is byte-identical to today: classic templates, the old img markup and unchanged font names. With the flag on they should check that the mobile templates are chosen, that the nav img tags carry a size and the right alt texts, and that the font CSS contains a stack.